When the device behind a direct serial port goes away, the next exchange only reports "Fehler beim Senden". The connection display stays as if the line were still up. The program should treat this as a lost line: show "Verbindung wurde unterbrochen", clear the status panels and reset the lamp.

At present a direct serial line has no carrier to watch. When the simulator drops the lines and the user switches to the time settings page, the exchange fails with the system error. LineGone stays false, so the window shows the generic send error and leaves the line settings in the status bar. Yet the system does say when the other end has gone: a pseudo-terminal whose master closes gives EIO, and the line can then be treated as hung up. I want that verdict to come only from the system. A quiet peer, a read of nothing, cleared errors or a toggled DTR must not count, because a unit that is merely silent is a different failure. The state must also reset on Close and on a fresh Open.

So the serial line reports a hang-up. The exchange turns it into LineGone while it keeps the error code 10000 + EIO, and it stops waiting right away instead of running out the time-out. After that, further exchanges fail at once. In this end-to-end test I pin down the user-visible outcome: the "Verbindung wurde unterbrochen" dialog, status panels 1 and 2 emptied, FLampColor back to the palette's button colour, and the page control still enabled.